When the program is killed or the computer goes off in the middle of a Save As or a bulk change, files get left behind. A Save As leaves a hidden partial copy in the folder it was writing to. The undo folder beside a catalogue can be left with a hidden partial copy, or with a full "before" copy that the undo journal never came to name. Nothing ever removes these, so they pile up and can take a lot of disk space. They should be cleared at the next Save As or the next start. Anything a still-running program is in the middle of writing must be left alone.

Today copyCatalogue writes into a QTemporaryFile named "." plus the target's file name plus ".XXXXXX", in the target's own folder. Auto-remove cleans that file up when the function exits normally or throws, but not when the process dies. A leftover name also says nothing about who made it, so a later run can't tell a dead program's partial copy from one that another running instance is writing right now. BulkUndo::begin has a similar gap. It creates the undo folder and copies the catalogue, and the journal names that copy only afterwards, so a kill between those two steps leaves a "before-*.db" copy that nothing refers to.

To make partials identifiable, I'll put the process id into the temporary name, giving ".<name>.<pid>.XXXXXX". A new removeStaleCopies(folder) then matches hidden files of that shape and deletes only those whose pid is positive, is not our own, and for which kill(pid, 0) fails with ESRCH. A kill(pid, 0) failure with EPERM means the process exists under another user, so its file stays. Our own pid is skipped because one of our copies may still be in progress. I'm not judging partials by age: a large copy can legitimately take a long time, and liveness is the real question. Partials made before this change have no pid and won't match, so they stay; that seems acceptable. copyCatalogue calls removeStaleCopies on the target folder before it creates its temporary file.

For the undo folder, a new BulkUndo::tidy() runs removeStaleCopies on the folder and then reads the journal. It removes any "before-*.db" the journal doesn't name, but only if the file's last modification is more than 120 seconds old. Another instance may have just finished its copy and not yet written the journal entry, and that window covers it. tidy returns early if the folder doesn't exist. begin calls it right after mkpath and before the free-space check, so leftovers from earlier runs are cleared before space is measured. The intent is that tidy also runs at startup; I'll wire that in wherever the startup check for interrupted changes lives.

The test fakes a dead pid by starting and waiting on "true" and using its process id, falling back to a large number. It plants a dead partial, a partial carrying our own pid, an unnamed copy backdated by an hour, and a fresh unnamed copy. After tidy, only the ones belonging to us and the fresh copy should remain. A second part plants a stale partial in a Save As folder, runs copyCatalogue, and checks that the folder then holds exactly "copy.db", hidden files included.